The shared scratch-folder test helper has confusing names: a call with a file name returns a file's path as a string, while the folder itself comes from a differently named call. Tests should read naturally and consistently across every test file, including new ones, without changing what they check.

Right now this Fanuc header test gets its missing-file paths from `folder.path("missing.nc")`, which hands back a string for a file inside the scratch folder. Elsewhere `folder.folder()` gives the directory. I am reshaping the helper so that `path()` means the folder itself and a separate call returns a filesystem path for a named file inside it. I prefer that to keeping an overloaded `path(name)` next to a bare `path()`, because the same name would then mean either the folder or a file depending on the argument. Every caller has to move at once: the whole-file scanner, program loader and PowerMill reader tests, plus the new path-building test, which already uses `folder.path().string()` for the current folder.

`GetFanucFileInfo` and `GetFanucTapInfo` take strings, so I convert with `.string()` explicitly rather than relying on an implicit conversion from a filesystem path, which is probably not portable. The assertions stay the same. A missing ".nc" file still throws InputOutputError from `GetFanucFileInfo`, and `cbAirHead` stays set. Missing ".tap" and ".nc" files passed to `GetFanucTapInfo` still add no lines, so the scroll keeps its two lines. These tests should pass unchanged after the rename.